In a network game set up at the custom screen, a player can leave the session before Go. Their seat still counts as a player record even though nobody ever lands there. The victory check counts those records, so a person left to play alone after the others left is treated as the last one standing and wins at once. An empty seat should never count as a player for victory. Two people beside an empty seat should still play it out to the last one standing.

KalGame::CheckForVictory loops over the first control.NoPlayers records, capped at NO_PLAYERS, and skips any record that is not Valid(). It tallies the alive ones and remembers the last. A person is marked as having won when alive is 1, everyone has started, and control.NoPlayers is above 1. A seat emptied before the start is an invalid record that still sits inside NoPlayers. Its player never landed, so its theShip.rocketLandings stays 0. A lone survivor beside it therefore gets wonLevel set on the first check. The test on NoPlayers cannot tell "one person" from "one person plus an empty seat".

The fix is to count players who really took part. That means records that are still valid, plus invalid ones that landed at least once, because those were in the game before they lost or left. The win then also requires that count to be above 1. I keep the NoPlayers > 1 test as it is and add this one beside it. I considered shrinking NoPlayers when a seat empties, but I reject it. Seats are indexed by position, the empty seat can be in the middle, and the level's computer rivals sit past the seats. A player who was wiped out mid-game has landed, so they still count, and their opponent still wins.

The test should build records by hand, with an empty seat that is invalid and has no landings and no buildings. It should pin down five cases. First, two people beside an empty middle seat with both standing: nobody wins. Second and third, either one of those two wiped out: the other wins. Fourth and fifth, one person beside one empty seat or beside two: no win. Output from CheckForVictory is captured, and the screen globals are reset after each case.